Opening a recording from the command line works by having the main window reach into the Open dialog's individual widgets: edits, radio buttons and spin boxes. The dialog's controls should become private. The command-line options need to fill in the window's recording entries directly, the same way they already fill a recording job, so callers stop poking at dialog internals.

Right now TMainForm::OpenFromCommandLine sets the Open dialog's filename edits, unchecks the background, checks a radio button and writes the width and height spin boxes one by one. TCommandLineOptions already has ApplyTo for TRecordingJobOptions. The dialog is moving to a Parameters/SetParameters pair built on TRecordingParameters, so the command-line mapping belongs next to the job one, as an overload. Then the window reads the dialog's parameters, applies the options, writes them back and validates. The mapping mirrors the job overload: the recording name is always taken, and the sizes fall back to the recording's own through value_or.

I set VideoChosen and BitmapChosen from Background, so the kind None clears both. The background file goes into AVIVideoFilename or BitmapFilename only when a kind is named. That means the other kind's file stays as it was, and the header comment says so. A test should check that the Video and Picture kinds each fill only their own filename, that None leaves both files alone, and that a size not given keeps the earlier value.